Expressions like "(1+2]", "{1+2)", "[x+1)*2" or a call argument such as "max((1,2])" are accepted when they should fail as bracket errors. Brackets wrapping the whole text or a whole argument list get stripped even when the opener and closer are of different kinds. Such input should be rejected, while correctly paired nesting like "[{(1+2)}]+max([1,2])" keeps compiling.

Two loops peel outer brackets: one in Compiler<T>::compile over the whole text, and one in rewriteCalls over each argument list. Each checks only that the first character is an opener (isOpen) and that matchBracket finds its partner at the last position. matchBracket probably counts depth without checking kinds, so "(1+2]" looks like one wrapped expression. The pair is stripped, the inner text is valid, and the mismatch is never reported.

I want the smallest fix that keeps both loops the same shape. So I'll add a closeOf helper that mirrors openOf and require that the last character equals closeOf of the first before peeling. This stops a wrong-kind pair from being dropped at these two spots. Whether matchBracket itself, or a later bracket check, then reports the input as QX_ERR_BRACKETS still needs a look. I'm not rewriting matchBracket, because other callers may depend on how it behaves now. The regression test should check that each mismatched case returns QX_ERR_BRACKETS and that the correctly nested mixed-kind case still compiles to 0.